New patient-data files do not get consistent permissions. Creating a database gives group read/write when the folder is group-writable, but compaction targets and other copies are always forced to owner-only. In a hospital's group-shared folder, a compacted database can then lock colleagues out. Every new patient-data file should get the same access, and database creation should keep reporting failures as a path/file access error.

Right now `createDatabase` calls a file-local `restrictNewDatabase`. It reads the parent folder's permissions with `QFileInfo` and always sets owner read/write. If the folder has `WriteGroup`, it adds group read/write too. On failure it throws `fileerr::PathFileAccess` with its own message. The engine's connection code has a separate `makePrivate` that chmods to `S_IRUSR | S_IWUSR` no matter where the file is. So the same patient data gets two different rules depending on which path made it. The fix is to have one engine helper in the shared files header that every creator calls, rather than keeping a database-only copy here. The report tool and the spreadsheet export are moving their partial-file handling into the same header. The other callers in connection switch to the helper too. The shared rule probably follows the folder-aware logic, but I still need to check that against the helper itself.

Here, the engine helper throws a generic `jet::Error`. I catch it and rethrow it as `PathFileAccess` with the "パス/ファイル アクセス エラーです。" prefix and the engine's `description()`, so callers still see the same error code. The outer `catch (...)` still releases pooled handles when either the permission step or `buildDatabase` fails. The `QFileInfo` include is no longer needed. Tests should cover two cases: creating a database in a group-writable folder and in a folder that is not group-writable, then checking the resulting mode in each. They should also confirm that a permission failure surfaces as `PathFileAccess`. A compaction in a shared folder should end up with the same mode as a freshly created database.